Today the low-power-mode support can only report whether the mode is on. It cannot say whether this machine has a low-power mode to switch at all. A setting or toggle should be offered only when there is something to flip: a power-profile daemon on the system bus, or a platform profile that has a low-power choice. It should not be offered on machines with neither.

LowPowerModeFlag reads its state through fromDaemon, falling back to fromPlatformProfile. That fallback compares the sysfs current profile against what platformProfileFor(true, choices) yields. Nothing answers "is there anything here", so callers cannot tell "off" apart from "unsupported". I'll add isAvailable on the same two sources. It opens the bus lazily via systemBus_, as the other paths do, and treats a reachable activeProfilesService as enough. If that throws sdbus::Error, it drops bus_ so a later call can reconnect, then checks platform_profile_choices and requires platformProfileFor(true, …) to produce a value. That way "balanced performance" without a low-power entry counts as unavailable.

WatchedLowPowerMode needs a matching isAvailable under its mutex. It does not need to start watching for a one-off capability query. Tests should cover: the default fixture being available, choices lacking low-power, no firmware folder and no bus, a private bus without the daemon, and then a fake net.hadess.PowerProfiles daemon making it available.